In the purchase dialog, opening the member picker leaves its list squeezed, with too little room to browse members. The purchase list can also be crowded out. The open member list should get about the room it has in the lesson dialog, while the purchase list still keeps a few rows visible.

Right now TF_Sjgl_Buy's vertical layout adds group_, then group_->picker() with no stretch factor, then buyGroup, then listGroup with stretch 1. The dialog starts at 760 by 640. Because listGroup is the only stretching item, it takes all the spare height. The picker's list only gets its size hint, so when it opens it looks cramped. Nothing stops either list from shrinking to almost nothing.

I'll give the picker a stretch of 2 against the purchase list's 1, so the picker gets the larger share of the extra space. I'll also set a minimum height of 160 on picker()->view() and a minimum of 130 on listGroup, so neither list can collapse. That roughly matches what the lesson dialog gives its picker, though I still need to check its actual numbers. Using view() needs the QTableView include. The picker is probably hidden while closed, and then its stretch and minimum should not count. I need to confirm that. A test could open the picker in the dialog at its default size and check that both lists are at least their minimum heights.